When a record's HTML refers to a picture on this computer, by a file address or a full path, saving images leaves that reference as it is and does not count it. The record then depends on a file outside the project. Such pictures should be copied into the project's attachments like fetched ones. A file that is not really a picture, is too large, or is not a regular file should keep its reference and count as failed. A picture the project already stores should be left alone and not counted. The wait for slow sources should also be shown by a cancellable box over the window that started the save, rather than a separate global progress bar. That box should read "正在保存网页中的图片，请稍候……", and 取消 should stop the job and close the box.

Today `SaveHtmlImages` skips local references entirely. The first test pins this: seven addresses in the page, five saved, two failed, with the text "Total 7 file/s , 5 saved, 2 failed.". The `file:///etc/hostname` and `/etc/hostname` images are neither taken nor counted. Progress during a fetch goes through the `frmProgressBar` singleton, and the dead-sources test stops the job by clicking its `Picture1`. That bar belongs to no window, so a box shown over the dialog or main window that actually started the save fits better.

For local files I want a strict rule. The file has to be a regular file. It has to look like a picture by its first bytes, not by its name. And it has to stay within the size limit that `setFetchLimits` already carries, which is probably the third value. So a GIF stored as `photo.dat` gets copied, and a `notes.jpg` full of text does not. A symlink to a real picture counts as that picture. A folder named `folder.png` must be refused. So must a fifo named `pipe.png`, because opening it for reading could block the save forever; that is the real reason for the regular-file check. The test also covers a missing file, and a picture already in the project's attachment folder written as a `file://` address, which is how the editor shows stored pictures. That last one must stay untouched and uncounted, or every save would copy the record's own pictures again. With those eight references, three are saved and the attachment folder ends up with four files.

The first test changes because of this. The two `/etc/hostname` references are now counted and fail as non-pictures, so the totals become nine references, five saved and four failed, while the output still keeps both references. I also need to reword the comment that claimed local files are never taken.

For the progress box, `SaveHtmlImages` gains an owner widget, and the box is a `QProgressDialog` named so a test can find it over that owner. The dead-sources test gives it a shown `QWidget`. Once all five requests have arrived, it checks the label, clicks a button elsewhere, confirms the window still paints, and presses the box's button. After that the sources are unchanged, nothing is saved, every connection drops, and no `QProgressDialog` with that name remains under the owner. I wait for the box with a helper that fires when it appears, instead of polling with a `QTimer`. The `frmProgressBar` include goes.

The two servers in this file, the answering one and the dead one, have to become shared. Another test file needs the same kind of server for the whole-page capture from a slow source. I would rather have one helper that records every request's head and target, tracks sockets for `allDropped`, and hands each request to an `answer` callback. Leaving `answer` empty gives the dead server. The old referer field becomes a header lookup on the request. Here the answering server shrinks to a table from target to status, type, body and any extra headers, and "/slow.gif" stays unanswered because it is missing from the table.

Beyond this file, the editor's save path probably goes through the same localising code. Pictures typed into the source as file addresses should then be stored at the save, and the whole-page capture dialog should show the same box and give the dialog back on 取消. Both need their own tests in their files. `mkfifo` needs `sys/stat.h` here.